The test fixture's coin-grabbing helper spells out the hover, press and one-pixel lift inline. Other tests for different pieces need the same start-of-drag gesture at an arbitrary point. Make that gesture reusable at any point so tests needn't copy the three mouse calls.

Today grabCoin works out the coin's square from squareboard::cellRect(game.coinPos()) and picks the point at offset (20, 20) inside it. It then sends a mouseMove, a mouseDown and a second mouseMove one pixel lower, and returns that point. Those three calls are what turn a press into a drag under way. Nothing about them is tied to the coin. Still, a test that wants to lift some other piece has to copy them, and the copies can drift apart, for example by forgetting the hover before the press.

I'll move the three calls into a fixture method that takes a QPoint, and have grabCoin call it. That keeps grabCoin's behaviour and return value the same. A benchmark helper elsewhere is getting an equivalent free function over GameModule. This fixture drives events through its own mouse method, so it gets a member of its own rather than using that one. Existing coin-drag tests should pass unchanged. New tests can press and lift other pieces through the new method.